Tests and benchmarks locate the source tree, build tree, the command binary and the allocation probe through compile definitions spliced straight into each file. That makes the paths invisible to tooling and easy to misuse. Tests should read these locations from one shared, typed place instead.

Right now this ConvertView test copies the Counter example by building a path from the raw TOVRANE_SOURCE_DIR macro. Other test files do the same thing with TOVRANE_BINARY_DIR, TOVRANE_COMMAND and TOVRANE_ALLOCATION_PROBE. One of them even pastes the binary dir into a QStringLiteral by string concatenation, which only compiles while the macro expands to a literal. I want a single header that all of them include, exposing named constants. The GUI tests reach these through tovrane::testsupport::sourceDir. The core tests that already sit inside the project namespace can write testsupport::sourceDir.

For this file the change is small: include the shared paths header and build the project path from the constant. Where the old code concatenated literals, the screenshot path has to become a runtime QString built with fromUtf8. The header, and how it gets its values from the build, still need a look to confirm they agree with the old macros. The existing copy-and-convert test already pins the behaviour down, as long as the example is still found and copied.